Nothing in the engine tests checks the command lines we hand to yt-dlp: the metadata lookup and the download for each preset. Whether we pass deno, point at ffmpeg, add the post-processor progress template only when the yt-dlp version supports it, or honour the user's settings for H.264, metadata, thumbnails, subtitles and SponsorBlock could all change without any test failing. An address that begins with dashes also has to reach yt-dlp as an address and never as an option. I want tests that pin all of this down.

The engine test already covers where yt-dlp, deno and ffmpeg are found, the environment of child processes, file ages, the last error line and the version query. The argument builders in YtdlpArgs (lookup, common and download) have no tests, and they depend on all of those. Deno on disk decides whether --js-runtimes is passed. Finding ffmpeg decides --ffmpeg-location and which formats yt-dlp can pick. The reported version decides whether the post-processor template can be given. These tests belong next to the lookup tests, because each case needs only a TestEnv, an Engine and a Prefs.

For the lookup, I expect --no-colors, then -J --flat-playlist --no-playlist --no-warnings, then -- and the address. Using "-x" as the address makes the separator do real work. With no deno present, the args hold no runtime option. With a deno in the second bin directory, they should hold "--js-runtimes deno:" plus that path. Once the managed copy is written, common() should switch to the managed one. That one test follows the preference order end to end.

For the download, I use a data-driven test with a Preset, an ffmpeg flag, settings as key=value pairs written through Prefs::setValue after registerDefaults, an optional version, whether the postprocess template is expected, and the tail after the --print after_move:RCFILE line. The fixed head is --no-colors, the address, --no-playlist --newline --progress -P with the folder, the "%(title).180B [%(id)s].%(ext)s" output template, and the progress template. I deliberately use a folder name with a space. The rows that set the version boundary are 2023.06.21 with the postprocess template and 2023.06.20 without it. A nightly-style four-part version counts as new enough, and an unknown version leaves the template out. The ffmpeg rows expect --ffmpeg-location pointing at the bin folder, video formats merged and remuxed to mp4, and both metadata and thumbnail embedding. Without ffmpeg I expect a single-file format (b[ext=mp4]/b, or ba[ext=m4a]/ba/b for audio) and no thumbnail. The "every setting turned" rows check that h264=false drops vcodec:h264 from the sort and that the embed options disappear. They also check that subtitles are requested and embedded for video but never for m4a, and that SponsorBlock removes sponsor, selfpromo and interaction.

One edge case gets its own test. If the address looks like an option, such as one starting with "--exec=", the builder must move it to the very end after "--". It must appear exactly once, and the second argument must then be --no-playlist, not the address. That test uses a default Preset and an empty folder. So it also checks that download copes with an unfilled request.

The existing helper specs now splits argument strings as well as file specs, so I am renaming it to words. For toolLookup, I am folding the yt-dlp/deno rows and the ffmpeg rows into one row lambda that takes the tool name. A loop over C strings then feeds it, and the ffmpeg helper just forwards to it. This removes the duplicated addRow code.

The test needs Prefs.h and YtdlpArgs.h, and the test target probably has to link whatever provides Prefs. The progress and postprocess template strings stay as file-level constants, so a change to their wording fails in one clear place. The header comment should list the command lines among the things covered.